On a bare X server with no window manager, opening the game in full screen gives a broken picture. The window never actually grows to cover the screen, but the picture is still fitted to the full screen size, so it comes out zoomed in with its edges cut off. The fix should keep the whole picture visible, every corner included, whether or not a window manager is running, even if that means the game falls back to a plain window.

Right now GLOpen creates the window with the fullscreen flag, makes the context current and then goes on as usual. UpdateViewport fits the picture to whatever SDL_GL_GetDrawableSize reports. When no window manager is running, nothing resizes the window, yet SDL still reports the screen size. The picture gets scaled to an area the window doesn't cover and is cropped. The trouble is that SDL's idea of the size is wrong, so the fitting code cannot fix this by itself. I want a second source that knows the real size. A freshly made context starts with its viewport set to the window's actual size, so reading GL_VIEWPORT right after SDL_GL_MakeCurrent and comparing it with the drawable size tells me whether fullscreen was really granted. If the two differ, I leave fullscreen and size the window to PICTURE_W by PICTURE_H. Getting a plain window is better than getting a picture with missing corners.

The check has to run before InitialiseContext and anything else that might set the viewport, or the first-viewport value is lost. It only runs when fullscreen is asked for. A test should draw sprites into all four corners of an 800 by 600 picture opened in fullscreen, then read the pixels and check that each corner shows the sprite and the centre stays black. That should hold with a window manager present and without one. Afterwards the test restores the usual windowed setup so later tests are unaffected.